When a scene has too many faces for the 3D shadow/sunlight simulation, the warning tells users to raise the simulation scale limit in the system settings. No settings dialog lets them change it. The message should point to where the limit can actually be changed.

Today kFaceLimitMessage says the building is too large and asks the user to adjust the simulation scale limit in the system settings. It then prints the current face count and the maximum allowed face count through two %d placeholders. The problem is that no dialog sets this limit. Per my reading, LoadSunConfig reads it from config.ini, so the advice leads users to a setting they cannot find. I'll rewrite the first sentence to name the real place: the [分析/日照仿真] section and the "日照仿真最大规模（面数）" key in config.ini. I'm not adding a settings UI, because that is much larger in scope. I'll also expand the doc comment so future readers know where the limit comes from and that no dialog sets it.

The two %d placeholders keep their order and count, so existing format calls that pass face count then limit still work. Splitting the literal across two adjacent wide strings keeps the newline in place. I'll check that the section and key names match exactly what LoadSunConfig reads. A test should format the message with sample numbers and confirm the section and key text and both values appear.